The child-window interface exposes each window's list of lines through an accessor named List1, after the old form control. The name says nothing about what the accessor is for, and it sits next to the other hooks on that interface that the main window calls. It should get a descriptive name that says it returns the window's list of lines, with the same meaning: current row, item selection, item texts, and null for windows without a list. Every caller, including the tests for the find-ID, user-arrangement, arrangement-bank, new-arrangement and File-menu paths, must then use that name.

Right now FinestraFiglia has a virtual List1() that returns a QListWidget*, with a default of nullptr for windows that have no list. The comment on it explains the mapping: current line is currentRow, selection is the item selection, lines are the item texts. The name is a leftover control name. Meanwhile the interface is growing real behaviour hooks such as Editor(), CommEdit(), CommAdd() and Form_Activate(), and I'm adding a Taglia() hook in the same place for windows that cut in their own way. So I want the list accessor to read as a concept, and I'm renaming it to Lista(). I'm keeping it a plain rename rather than turning it into something more abstract like "current row" or "selected lines" methods. The tests poke at the QListWidget directly (viewport clicks, visualItemRect, setCurrentRow with selection flags, keyClick), so they need the widget itself.

The default of nullptr and the comment's meaning stay the same; only the wording changes. The windows that override it need their override renamed. Because the base method is virtual and not pure, a window that keeps an old List1() override would quietly fall back to nullptr. I'll probably mark the overrides with override so any I miss fail to compile, and I'll still grep for every List1() call.

On the test side, this file's find-ID tests check currentRow on the song window (1 and 63) and on the A/B bank windows (0, 63, 6). They also check the single selected item in the bank. All of that now goes through Lista(). The same change applies in the frmArrU, frmEditArr, frmArrNew and File-menu tests. No expectations change, so the existing assertions on rows, item texts and sent dumps pin down that behaviour is unchanged.